The engine's noise estimate is a running mean of log magnitudes over every frame, so speech leaks into it. Callers want to choose, before Init, a speech-presence-gated estimate that keeps speech out. The choice must not break callers built against the existing interface table.

Today SetUp derives the noise time constant, allocates the per-bin arrays through AllocateArrays, and on failure calls FreeArrays and returns kVelquorOutOfMemory. FreeArrays releases history, noiseMagnitude and binScratch, then the FFT plan. The params struct now carries noiseEstimator, and when it selects kVelquorNoiseEstimateTracking the state needs its own per-bin tracking storage, sized by the bin count and the sample rate. I set that up in SetUp right after AllocateArrays, short-circuiting so it only runs when the arrays succeeded. Any failure takes the same FreeArrays path and returns kVelquorOutOfMemory.

FreeArrays has to release the tracking storage unconditionally, so FreeTracking must tolerate storage that was never set up or was partly set up. It must also leave the state clean, because FreeArrays runs again on re-Init and on Release. The allocation test should run both estimators and check three things: Process allocates nothing, a second Init frees the old arrays first, and Release returns live allocations to their earlier count. The AVX2 comparison should also cover the estimator bit.